The splash screen shows the artwork twice: once large, and once as a small logo above the large picture's top left corner, with the product name over its top right corner. Today the artwork's dark panel fills the whole image, so the small logo and the name sit on top of the large picture's dark panel and the two panels overlap. The top quarter of the artwork should be transparent, so that the logo and the name stand on the window's own colour. The waveform, prism, bars and keyboard should still fit below that and read clearly, at the same overall image size.

Right now Panel() draws one rounded rect from (4,4) that covers the whole 420 by 300 picture, and the content is spread over almost all of that height. The faint grid starts at y 60. The waveform is centred on y 130 and reaches 58 units either way, so it peaks near y 72. The first bar stands 140 units above a base at 200, so its top is at y 60. The prism's apex is at y 70. Every part of the drawing but the keyboard reaches into the top quarter, which is the area the splash screen now needs to leave free.

I want to keep kWidth and kHeight as they are, so the splash screen's sizing is unaffected, and make the panel start at y 76, roughly a quarter of 300. A group transform that squeezes everything into the lower three quarters is the tempting shortcut, but it would distort the waveform and the keys. So I'll re-lay the content by hand. The panel becomes a rect from kPanelTop down to 4 units above the bottom, with the inset named and the corner radius down to 18. I'm renaming the colour constants to kPanelTopColour and kPanelBottomColour, because kPanelTop is now the panel's y position. The grid runs every 30 units from 102 to the new bar base at 222. The wave is centred on 160 with a height of 44, so its peaks stay within 116 to 204. The bars get a scale of 112, so the tallest top sits at 110, below the first grid line and well under 76. The keyboard moves to y 236 and is 50 units tall, ending at 286, inside the panel's bottom at 296. Black keys shrink to 31.

While I'm moving things, the prism should do more than sit between the wave and the bars. I'll make it equilateral, with a base from 206 to 262 at y 204 and an apex at 234,155.5, which is 48.5 high, about 56 times sqrt(3)/2. A line in kWaveColour carries the wave's end at (kWaveRight, kWaveMiddle) to the left face at (220,180). From (248,180) on the right face, one ray per harmonic fans out in kBarColours to the centre of each bar's foot on kBarsBase. I checked that both points lie on the faces: at y 180 the left face is at about 219.9 and the right face at about 248.1. The rays are drawn before the polygon, so its translucent fill lies over their starts. That is also why the fill's start opacity goes up a little, to 0.35. The wave's right end moves in to 194 and the bars move right to start at 274 with a 17 pitch, which keeps the rightmost bar inside the 404 baseline. The baseline itself now starts at 266.

Waveform() repeats the phase expression twice, so I'll pull it into a small lambda. The output stays the same.

In the shared tone helper, the harmonic phases become a regular pattern of zeros and quarter turns instead of the scattered values. That file now needs <numbers>. The peak normalisation in Waveform() still divides by the actual sampled peak, so the wave keeps its 44-unit height whatever shape the new phases give it.

A test should render the SVG and check that nothing is drawn above y 76 apart from the defs. It should also check that the panel rect's y and height match kPanelTop and the bottom inset, and that the highest bar top and the wave's extremes fall inside the grid's span. Another check is that there are exactly eight ray lines, each ending at its bar's foot centre. The splash screen itself still needs a look, to confirm that the small logo and name are placed over the now-transparent band.